On Linux the app finds a proxy only through the http_proxy, https_proxy, all_proxy and no_proxy environment variables. A user who set a manual proxy in GNOME's network settings, and launches the app from the desktop where those variables are unset, gets direct connections, which fail behind a corporate proxy. Proxy URLs that carry credentials, such as user:pass@host, also lose them, so authenticating proxies reject the connection. SOCKS4 proxies are treated as SOCKS5. The app should fall back to the desktop's proxy settings when the environment names no proxy, should keep the no_proxy exclusions, should keep the proxy credentials, and should know which SOCKS version to use.

Today systemProxySettings makes one pass over environ, collects the proxy variables, and builds ProxySettings through settingsFromVariables. Nothing else is read, so a GNOME session that has a manual or automatic proxy but no exported variables gets no proxy at all. proxyEntryFromUrlText also throws away everything before the last '@' in the authority. The user information is lost, and every socks scheme maps to the same SOCKS entry with nothing that records the version.

I'll keep the environment reading as it is but rename it environmentProxySettings, so callers and tests can still ask for the environment on its own. systemProxySettings then becomes a layer on top of it. If http, https or all proxy is set, the environment wins unchanged, because that is the usual expectation and it lets someone override the desktop for one process. If none is set, I ask desktopProxySettings, declared in desktop_proxy_settings.h, and use its result when it returns one. A no_proxy value alone does not count as naming a proxy, so it should not shut out the desktop. Instead I append it to the desktop's noProxy, comma-joined, or use it alone when the desktop list is empty. When the desktop returns nothing, the environment result passes through, and it still carries its no_proxy value.

For credentials, I split the user information at the last '@' and then at its first ':'. I percent-decode both halves with base::percentUnescapeBytes. A missing colon means an empty password. A bad escape rejects the whole entry rather than silently connecting without auth. The values go into the new ProxyEntry user and password fields, which the header marks as secrets never to be logged. socksVersion becomes 4 for socks4 and socks4a and 5 otherwise. Whatever speaks SOCKS and answers proxy authentication, probably the connection loader, still needs a look to make sure it uses these fields.

Tests should pin down several behaviours. The desktop default mode "none" should give nothing. Manual mode should give each scheme's host and port, its credentials even when they contain reserved characters, and its ignore hosts. Environment variables should win whenever one names a proxy. no_proxy should be merged into the desktop list. On the parsing side, tests should cover percent-decoding of user:pass, a user with no password, a malformed escape, and socks4 and socks4a mapping to version 4.